The game is silent in flight. Turning the bee, draining nectar and bumping hard into walls make no sound. Comments in the flight world only promise that these sounds will come once the sound system exists. The sound table now exists, so these in-flight moments should play their effects, which give the player feedback while flying.

The flight world adapter, GameFlightWorld, forwards to the model and game code but stays silent. startSpin only starts the oxa model's spin animation. nectarTest calls ::nectarTest and ignores its result, with a comment deferring the buzz. The hard-bump branch in collision handling spills a load, with a note that the bounce sound comes later. The sound table header is now available and other call sites are being wired the same way, so I include it here and call playEffect with the matching slot: SlotTurn when a spin starts, SlotBounce just before spillNectarLoad in the branch where speedBefore exceeds a third of maxSpeed, and SlotNectar when the nectar test reports a drain.

That last case depends on ::nectarTest returning something truthy when nectar was actually taken. I need to check its signature and change it to return a bool if it doesn't already. Otherwise the buzz would fire every frame. I could instead play the sound inside ::nectarTest, but keeping playback at this adapter layer matches how the idle and clock code handles it, and keeps the game logic free of sound calls. A test should check that the effect plays only on frames where nectar drains, and that bounces below the speed threshold stay silent.